The morphology command tests have grown into overlapping pieces. Refusals sit in their own test, apart from the command tests. The comparison of a detection with the closing or opening followed by a difference uses a random picture, a second band fill and a check on interior pixels only. The command test also carries a one-off check of applying InicialMenosFinal twice. I want fewer, denser tests that still pin the same behaviour, with exact expectations instead of interior-only comparisons, so that the suite is easier to read and maintain.

The commands test currently checks the titles, log lines and paint events of Cierre and of PuntosNegros on a small Session. It then reassigns the session to a 1×5 picture and runs InicialMenosFinal twice to show that the minimum remains. A separate Refusals test loops over all eight commands with either the picture or the matrix missing. It checks that only "clear" and the matching message are logged, that ImagenFinal, Auxiliar1 and Auxiliar2 stay at 60, and that the detection flags are untouched. The refusal loop belongs with the other command behaviour, so I will fold it into the commands test and rename that test to say it also covers refusals. I will also widen its comment.

The heavier redundancy is in SameAsCierreOrAperturaWithTheDifferenceAwayFromTheEdges. It fills a 40×53 picture from a seeded generator and runs each detection on one session. On a second session, with Auxiliar1 filled with 200, it runs Cierre or Apertura and then the matching difference. It compares only pixels at least n/2*2 away from the edges. That is weak because the band, where the two paths may differ, is never pinned. BlocksNarrowerThanTheMatrixAreFound already builds scenes with a known exact answer, the `want` vector, for several block sizes, matrix sizes and both polarities. The natural place for the equivalence is inside that loop.

So after each detection there, I will run Cierre for black or Apertura for white on the same session, then FinalMenosInicial or InicialMenosFinal. I will then expect the detection's own result, except that pixels at the field's level of 100 come out at 0. According to the existing comment, those pixels are the border band that the white-point detection keeps at the field's level. Probably the plain commands read that band differently, so a single replace of 100 by 0 in `want` states the expected outcome exactly and covers every pixel rather than only the interior. The assertion reuses the same side, n and black message as the detection check. Because it runs on the same session, it also shows that the commands work from ImagenInicial and the matrix left by the detection, not from stale auxiliary planes.

One edge case is the black cases. If their `want` contains no 100, the replace is a no-op and the expectation equals the detection exactly, which is what I intend. I should confirm that no black case legitimately keeps a 100 inside the block; the block levels are 20 and 180, so probably none does. std::replace needs <algorithm>, so I need to check the includes. Dropping the random test may leave <random> or std::mt19937 unused, so I should check that too.

The twice-applied InicialMenosFinal check goes. The new detection assertions exercise both difference commands against exact expectations. I still need to look at whether the minimum-of-two-applications property is pinned somewhere else before removing it. The `s = Session(1, 5, 0)` reassignment goes with it, and the refusal loop declares its own `Session s` inside the loop body.

What the tests must pin is unchanged for refusals: the two logged events, the untouched planes at 60, and NegrosDetectados true with BlancosDetectados false. For detection, they must pin the exact final plane for each case after both paths, with the band adjusted as described.